The share-directory list keeps its state behind one mutex, and helpers whose names end in "Locked" are meant to be called only while it is held. Today nothing enforces that. The compiler's thread-safety analysis knows nothing about which members the mutex guards or which helpers need it held, so a missed lock or an unguarded read slips through silently. The wanted outcome is that the analysis checks this class the way other lock-owning classes in the project are being checked, and flags any such mistake at build time.

In this class a single SysMutex, mutex_, protects the incomplete directory, the owned directory list, the retired directories that the hashing thread drops, the holder index, the by-path lookup, the places map and the nextPlace_ counter. The private helpers are findLocked, appendLocked, unlinkDirectoryLocked, forgetFilesLocked, deleteLocked, freeRetiredLocked and unlinkLocked. They rely on the caller already holding that mutex, but only their naming says so. Other classes are being annotated in the same pass, among them the gap list, the partial file with its friends, the friend list, a cache and the file index. This one should follow the same pattern so the analysis covers it too.

The plan is to mark every member that mutex_ guards with TS_GUARDED_BY(mutex_) and every helper with TS_REQUIRES(mutex_). Renaming or restructuring would only document the rule, while the annotations make the compiler enforce it. mutex_ is a plain member that the class owns, unlike the partial file's helpers, which reach the file's mutex through a reference. So the alias workaround those helpers need, sameLock with TS_ASSERT_CAPABILITY, is probably not needed here. For nextPlace_, the annotation has to sit before the default initializer. Members that mutex_ itself does not protect stay unannotated.

The risk is in the callers. Any public method that touches these members or calls a helper without holding mutex_ will now raise a warning. Construction and destruction usually run on one thread, but whether the analysis objects there and how each case is handled still needs a look. It also has to be confirmed that SysMutex is declared as a capability and that the lock guards in use are scoped capabilities, or else every call site will warn. The real test is a clean build with thread-safety warnings treated as errors. The existing share and reshare behaviour should stay unchanged.